Users who move the saved patch library, or the whole data folder, to another disk and leave a symbolic link in its place get an empty or broken pool. Today the library path is used as is, so loading, recovering after an interrupted save, and copying from the store do not reliably work through that link. Saving can move folders in ways that run across file systems or replace the user's link. The pool should load from wherever the link points, and saves should write there, leaving the library at its target and the link still a link.

Every place that touches the library builds `pathUnderRoot(kStorePatch)` and works with that path. `recoverLibraryAside` checks whether that path is Missing and scans its parent for aside folders. `loadPatchPool` requires it to be a Folder. `copyFileFromFilePath` uses it to tell store sources apart. If the path, or a folder above it such as "QFXMacApplication" or the root, is a symlink, some checks may pass through the link while the sibling moves done in the save land beside the link, not beside the real library. If the link is dangling because a save was cut off at the target, `itemKind` sees Missing and recovery looks in the wrong parent for the aside copy.

So I want one helper, `libraryFolder()`, that returns where the library really lives. I follow only the link at the library path itself, hop by hop with `symlink_status` and `read_symlink`, resolving relative targets against the link's parent. I cap the loop at 40 hops so a cycle cannot hang. Then I `weakly_canonical` the result so links above it (a moved data folder or root) are resolved too, and it still works when the final target is missing. If that fails, I fall back to the lexically normal path. I deliberately do not canonicalise anything inside the library, because links inside the pool are kept unread.

Recovery and load both switch to this helper, and recovery scans the target's parent for aside copies and moves the newest back to the target. In `copyFileFromFilePath` I first compare against the plain path. Only if the source is not under it do I compare against the resolved folder, so a source named either way counts as from the store. The save path in the other file also has to take the library and the store from the helper, putting staging and aside folders next to the target so every rename stays on one file system.

Tests should cover a link at the library, at the data folder, and at the root. Each case should load the pool, save, and then check that the link is still a link and the contents sit at its target. They should also check that a link inside the pool is still left unread. The odd-filename test from the same work covers the name-length side separately.